The web page's description of the window says nothing about which button runs which action, or which button Enter presses. The page therefore cannot wire its buttons or its default button the way the Qt window does. The description sent to the page should carry both.

Today DescriptionJson sends the window's name, caption, size, font sizes to try, units, fields, focus order and controls. The comment above it in the header documents exactly that shape. Nothing in it links a push button to the action it runs, and nothing names the default button. So the page would have to hard-code "GO" and "CalcInd" itself, and could drift from the shared description. WindowDescription is gaining an actions span and a defaultButton. The natural place to expose them is this same JSON, rather than a separate endpoint, because the page already builds itself from it.

I'll emit "actions" as a list of {"button", "caption"} in the window's order, and "defaultButton" as text. This header comment needs updating to list both keys before focusOrder. A web-binding test should check that the actions match kActions entry for entry and that defaultButton is "CalcInd".